After a large drawing is freed, its elements go back to the block pool in whatever order they were freed. That order is often scattered. The pool then hands those blocks out again in the same scattered order, so a list built afterwards is spread across memory, and every step of a walk over it waits on a fetch. There should be a way to reorder a thread's freed blocks so they are handed out lowest address first, with fresh blocks only after them. The reordering has to be fast enough for a million blocks. A handful of recent frees should keep the usual last-freed-first order.

Today a pool is a last-freed-first stack of blocks. After a big drawing is freed in scattered order, later allocations follow that scatter, and lists built from them lose the locality that prefetching depends on. The fix on the pool side is a tidy step: each thread's pools are registered, and on request each one sorts its freed blocks by address so the lowest comes out first. This file is where that behaviour gets pinned down.

For the sort I am choosing a radix sort over the key (high − address) >> 3, with 12-bit digits. It only runs passes while the span still has bits left at the current shift, and never reaches shift 64. The estimate is a few milliseconds for a million blocks, against tens of milliseconds for a comparison sort. The result runs highest to lowest, so the lowest block sits at the end. I am inferring that the pool takes blocks from the back of its own vector. That vector's capacity matters to the pool, so the sort must leave the blocks in the same storage and copy back when the last pass ends in the scratch vector.

The tests need to cover several things. First, free 70000 blocks in a permuted order: stepping by 7919 modulo the count is a permutation, because the two are coprime. Then tidy, and check that allocation returns every block in ascending address order, and that the next block is a fresh one not among them. Second, a few frees followed by a tidy must still come back last-freed-first, because tidying is meant to skip small amounts of freeing. Whatever threshold the pool uses there, three frees has to stay below it. Third, check the sort directly against std::sort with std::greater (which needs the <functional> include), and check that the vector's data pointer is unchanged.

The sort cases that matter are an empty vector and a single block, where the early return applies. Duplicate addresses are another, since radix counting has to keep both copies. A mix of regions far apart covers a span wide enough to need many digits. The last case has addresses near zero and near UINTPTR_MAX together. Because the keys are counted down from the highest address rather than up from zero, they cannot overflow, and the span then covers nearly the full width. That is the case that exercises the stop before shift 64.